When copies run side by side, the record of folders being copied into names only the folder noted last. If a run is killed while copies in earlier folders are still in flight, their leftover temporary files are not listed, and the next run never finds or removes them. The record should name every folder a copy may still be in.

The copy record keeps one path: noteCopyFolder rewrites the file with just the latest folder. A worker still finishing a file in a folder the walk has left loses its entry, so after a kill that leftover stays. I will make the record list folders still held by a copy in flight, followed by the latest one, and have the next run clean up every line of it. A last line with no line end counts as cut short by the kill. Reading the record also changes from a single read to a loop with an upper bound. The leftovers test gets two killed copies in different folders, and a new unit test checks that holding and releasing folders changes what the record lists.

The walk-order test copiesMadeSideBySideAreToldInTheOrderOfTheWalk only places files in a/, b/ and c/, so side-by-side copies rarely cross folders. I am putting each of the last third of the files (i from 80 up) into its own subfolder, as c/sNNN/fNNN.dat, so copies in flight overlap across many folders while the reports must still come in walk order. The rows where the destination is blocked by a directory need the file's direct parent opened up with chmod as well, probably for the same reason the top folder is. For the first two thirds that parent is the top folder itself, so the extra chmod changes nothing there.